This audio unit test file defines its own polling helper for waiting on a condition with a deadline. Other audio tests probably need the same wait logic. Keeping separate copies of it invites drift. The tests should use one shared way to poll for a condition.

Right now the test file has its own `WaitFor` template in an anonymous namespace. It takes a condition and a `milliseconds` deadline. It polls the condition every 2 ms until `Clock::now()` reaches the deadline, then checks the condition one last time. That final check matters: a condition that becomes true right at the deadline still counts. Other real-clock audio tests probably need exactly this loop, and a private copy in each file would drift apart over time.

I plan to move the helper into a shared header under the audio unit test directory, next to `wav_bytes.h`, and include it here. I'll delete the local definition rather than keep a thin wrapper. The shared version has to keep the same name, signature, 2 ms sleep and final re-check, so existing call sites behave the same. The `Clock` and `milliseconds` aliases stay in this file, although `Seconds` does not use them. The `<thread>` include still needs a look to see whether anything else here uses it. Running the existing tests unchanged should be enough to confirm nothing changed.